Views set a video slot's crop every turn, even when nothing has changed. Each call counts as new content, so the UI keeps asking for a redraw while it sits idle. Clearing a crop that was never set also triggers a redraw. Only a crop that really differs, or that is really removed, should mark a frame as needed. Callers also want a way to read a slot's current crop.

Today SetVideoTextureMatrix writes the matrix into m_textureMatrices and calls ContentChanged whenever the slot has a live texture, whatever the value. ResetVideoTextureMatrix calls ContentChanged before it even looks up the slot, so it fires when there is no texture or no stored matrix. A view that re-applies its crop each turn therefore keeps a frame pending forever. I'll use try_emplace so one lookup tells me whether the entry is new. If the entry already exists and holds an equal matrix, I return without doing anything. Otherwise I store the matrix and mark the content changed. For reset, I only call ContentChanged when erase actually removes something.

Callers probably also want to query the crop, so I'll add GetVideoTextureMatrix(slot). It resolves the slot through GetVideoTexture and reuses TextureMatrix, returning null when the slot has no texture. The frame-need test should walk through these steps: first crop yes, same crop no, different crop yes, reset yes, second reset no.